When an event cut's hold runs out at the mission's end, the camera drops out of cinematic mode. The end sequence should keep its full-screen view and stay cinematic, so the cockpit's status lines stay hidden under its panel instead of reappearing.

Today ActionCameraUpdate counts cinematicHold down by dunFrameStep. When the hold reaches zero or below and there is no director, it calls the endCinematic hook if one is installed. It then always clears cinematicView and zeroes the hold. That is right for an ordinary cut, which hands the view back to the stations. At the mission's end, though, the end sequence still owns the full-screen view, and clearing cinematicView makes the cockpit act as if the cinematic were over.

The GUI that installs endCinematic knows whether the view stays cinematic, so I let the hook answer. Its signature changes to return bool, false meaning the view stays. I clear cinematicView only when the hook is null or returns true. A missing hook keeps the old behaviour. I reset the hold to zero in every case. The hook's declaration and its comment in CameraViewHooks change to match, and the GUI's implementation has to return a value; that implementation still needs a look. A test should run a cut whose hold expires across missionEndState 0, 1 and 2. It should check that cinematicView clears only for 0 and that cinematicHold ends at zero each time.